Today the installer's run pulls its payload archives straight from the format table, and anything that wants a different archive has to override it afterwards with a setter. I want the caller that starts a run to always supply the archive for each format, so where the bytes come from is explicit and the format table no longer knows about embedded resources.

At present the InstallRun constructor takes only the install folders. It fills its archives array by walking Formats::all() and reading each format's getArchiveData and getArchiveSize, which go through pointers held in the Format struct. Tests and benchmarks that want another archive call setArchive afterwards. That mutating setter means a run cannot be const from the start, and it keeps the embedded resource tied to the format table. I'll pass a full per-format array of archives into the constructor and drop setArchive. The archives member stays a plain copy of pointer and size pairs, so the bytes must outlive the run. An uninstall reads none of them. I'll give Archive default members so an unset slot is null and zero rather than garbage.

Every caller then has to change. The screen's makeRun, the command line's run and its verify step, the benchmark, and the install tests all take their archives from Payload::archives() instead of Format. The archive pointer and size fields and their accessors come off Format, and its comment should say that whoever starts a run supplies the archive. The test that installs from its own archive should copy Payload::archives(), replace the VST3 slot, and then build a const run. It should pin down that the run installs exactly what it was given.